Label runs that cannot fit every line on a label drop the trailing lines. Users learn only how many labels were cut, not which ones. The status line should name the first few affected records, such as the patient, carrier or referral source, so users know which labels to check before printing.

Today noteDamage in LabelReport builds a readable name for the current record inline. Patient lists get "patient PtNum (LastNam, FirstNam)". Every other list falls back to the raw keyField value, which means little to a person. The run loop that lays out labels now wants the same kind of name when a label loses lines, so it can list names in the summary. That loop only has the Report base class, so I give Report a virtual recordName that returns empty by default, and LabelReport overrides it. noteDamage then calls it too, so one name format serves both the damage list and the layout summary.

Carriers get "carrier CorpName". Referral sources get first and last name, with simplified() cleaning up the spacing when one part is empty. Everything else keeps the patient form. Each column is read only if the recordset has that field, and a null current_ gives an empty name. The runner skips empty names. A test should pin the summary text: the names joined after a colon, plus a trailing ellipsis when more labels were cut than names were listed.